The progress bar's range setter is the only lowercase name among its Pascal-case setters. The bar also resizes itself from inside painting. The tests should use the renamed SetRange and should describe when a hidden bar snaps its length now that painting no longer does it.

The bar is being reworked. Colours move into a shared FlatColors holder, setRange becomes SetRange, and paintEvent no longer calls snapLength. The old comment justified that call: a hidden bar hears of its new size only when shown. The test's searchBar helper still calls setRange, so it would stop compiling. The comment beside bar->grab() says painting snaps a hidden bar, which will no longer be true.

I rename the helper's call to SetRange and reword the comment so the snap follows from the bar learning its size, not from painting. The assertions stay as they are: a hidden bar resized to 150 still reports 147 after grab(), and a shown one snaps at once. This works probably because grab() delivers the pending resize to a hidden widget. I still need to confirm that the resize handling actually calls snapLength, because otherwise 147 will fail.